The plain reader's fast path takes attribute names that are not valid qualified names, such as "fdt:systemTa:g" with two colons or "fdt:" with nothing after its colon. Such documents should be refused with their fault, the way other malformed names already are, rather than read quietly.

In `PlainReader`, the attribute loop looks only at the first colon of a name. It refuses the name when it is empty, when it starts with "xmlns", or when a colon is present and the prefix before it is not "fdt". That means "fdt:" passes with an empty local part, and so does "fdt:a:b" with a second colon. Both are then read as ordinary attributes. As with the unbound prefixes the existing comment names, such names should refuse the document so the tree reader handles them and reports the fault.

I'll fold the rule into a single `qualified` predicate. A name is qualified if it has no colon at all, or if its prefix is exactly "fdt", at least one character follows the colon (`colon + 1 < n.size()`), and no further colon appears after it. The other checks stay as they are. I prefer this to adding more disjuncts to the long `if` condition. Names without a colon behave as before. A name that is only ":" already fails, because its prefix is empty.

Tests should pin down the two new cases, "fdt:systemTa:g" and "fdt:". Each should be refused with a fault mentioning "two colons" and "ends with a colon" respectively, in both quoting styles. That wording probably comes from the tree reader, which still needs a look.